Today the settings are read piecemeal through separate calls for the lesson, the match and whether the register is on, and each call rereads the configuration files. The settings should be read once and come back as one consistent whole. The diagnostic "folder" command must keep reporting the same fields: the folder, its problem, the lesson, whether it is fixed, plain explanations, and the register off.

The "folder" command in main prints a pipe-separated line. It holds the system folder and its problem, then the lesson divisor from folders.lesson() and "fixed" when the teacher fixed it. It adds "|plain" when explanations are off and "|off" when folders.registerOn() is false. The SystemFolders interface is being reduced so that lesson(), match() and registerOn() give way to a single settings() that returns a Settings parsed once and cached. That means this caller has to read settings.lesson.value, settings.lesson.fixed, settings.explanations and settings.registerOn instead.

The lesson value is now numeric, not a QString, so I wrap it in QString::number. One thing I need to check is what value stands for "no lesson". The old divisor was an empty string in that case, and a number may print as 0, which would change the output. A test should run "folder" against a teacher config that fixes a lesson, turns explanations off and disables the register, and compare the whole line. It should run once more with no config to pin the default output.